Setting a control's Cursor today only handles the built-in standard cursor values. A cursor number registered by the application (for example, a custom cursor added to the screen's cursor list) has no standard equivalent and shows wrongly. Controls should show whatever cursor the screen has registered under that number, standard or custom.

Right now TControl::SetCursor unsets the widget cursor for crDefault and otherwise passes the value through qx::qtCursor. That is a switch over the standard TCursor constants, mapping crNone to Qt::BlankCursor and so on. Any number outside the switch, like a cursor the application registered itself, cannot reach the widget correctly because the function only knows the built-in shapes. The screen object already acts as the registry of cursors by number, so SetCursor should look the value up with Screen()->Cursors(Value). The crDefault branch stays as it is.

The screen's lookup probably needs the standard mapping too. So I'll move qtCursor out of the anonymous namespace, have it take an int so it accepts registered numbers, and declare it in the shared header, where it is described as the Qt shape of a standard cursor. I still need to check that Screen()->Cursors falls back to qtCursor for the standard values. A test should set crHandPoint and a custom registered number and check that the widget's cursor matches what the screen returns for each.